The property checks for number formatting and problem files report failures that are not real. MROUND deliberately treats a value lying within 1e-10 below a half as the half. The checker does not allow for this, so such values show up as rounding errors. The check for whether a generated problem file is well formed also keeps its own copy of what the open step accepts. That copy can drift from the real rule, so files can be judged by the wrong standard. The checks should flag only real faults.

`checkNumber` first runs the `Str` check. It then requires that, for each of 0 to 5 decimals, `MROUND(value, d)` moves the value by at most half a unit of the last decimal, plus a relative slack of 1e-15 of the value. MROUND, however, rounds anything within 1e-10 below the half as if it were the half. A value just under x.5 units can therefore move by slightly more than half a unit, and the check calls that a failure even though MROUND is behaving as designed. I'll compute the unit once as 10 to the minus d and allow (0.5 + 1e-10) of it. The tolerance then matches MROUND's own rule rather than a stricter one. I'll keep the 1e-15 relative term for large magnitudes and say in the comments why the extra 1e-10 is there.

`wellFormed` currently requires that every field of `problemFileFields(1)` exists and is of type 'C'. It also rejects a matrix with more feeds than the YMBMAT field length holds, via `maxFeedsFor`. That is a hand-made copy of the open step's acceptance rule. I'd rather ask `isProblemTable(table)` directly, so the checker and the open step cannot disagree about which tables count. I still need to confirm whether `isProblemTable` covers the feeds-per-row limit. If it doesn't, generated problems with too many feeds would now pass `wellFormed`, and the later checks would have to cope with that.

The remaining conditions stay as they are. These are the non-empty `AYMTABLE` and `ABMTABLE`, a K or G type in `APARAMS`, and the per-cell fit loop. A test should pin down two things. A value whose distance to the half is under 1e-10 of the unit must not fail `checkNumber`. A table the open step rejects must not count as well formed.